The night synthesizer writes only plain camera frames. Those have the image in the primary array, dispersion along the columns, no overscan and DATE-OBS in UTC. Real observatory data looks different, so the reader's support for such frames gets no end-to-end exercise from synthetic nights. We want a "professional" night whose frames look like an observatory's: image in an extension, turned, with margins, a drifting bias and an overscan strip, and local time with its zone. Its configuration should take the sections from the frame headers. The same photons should also be written as ordinary camera frames with their own configuration, batch and truth, so the two reductions can be compared.

Today write_night creates the folder and its _configuration subfolder. For each planned frame it renders the ADU with render_frame, writes it with write_camera_frame, and collects the cosmic rays. Then it writes default.yaml, the batch file and truth.yaml for the one plan. config_text emits the instrument and the optional telluric_zero and barycentric keys, and it has no way to tell the reducer that overscan and trim sections live in the frames. The professional preset in configure sets observatory_frames on the ConfigPlan, and the frame writer and local_time helper exist to serve it. So this file is where the two formats have to be produced.

When observatory_frames is set, config_text gains overscan_section: header and trim_section: header. The HDU and the dispersion axis are found from the frames themselves (DISPAXIS, the image extension), so nothing else needs to be declared. In write_night I copy the plan into a twin whose folder is plan.folder + "twin/" and whose observatory_frames is false. I create its _configuration only when the night is observatory, and a failure stops the run with the same message shape. Each frame is rendered once. That matters because rendering draws noise and cosmic rays, and re-rendering for the twin would break the "same photons" promise. The rendered ADU goes to write_observatory_frame in the main folder and to write_camera_frame in the twin. Each frame gets an ObservatoryLayout whose overscan_noise comes from the options and whose seed comes from detail::stream_seed keyed by the frame base plus " overscan", so the overscan noise is reproducible per frame. The local DATE-OBS comes from local_time with the layout's zone.

The configuration, batch and truth files are written in a loop over the plan and the twin, and the loop breaks before the twin when the night is not observatory. Non-professional nights are then written exactly as before. Both truths share the same cosmic-ray list, which is correct because the photons are identical. The returned cosmic rays stay in frame order. I write the twin from a copy rather than recursing into write_night, because recursing would render again.

A test should check several things. A professional night yields both folders, with identical image data once the main frames are transposed, trimmed and bias-corrected. The main default.yaml carries the header sections and the twin's does not. Two runs with the same seed give byte-identical overscan. Other presets produce no twin folder.